Protocol state fields such as the quit request, book permission, ponder flags and game-over mark are written directly from many places across the engine. Every change to that shared state should go through one small set of named operations, so its rules live in one place and are easy to audit.

In the edit-mode file, leaveEditMode clears ProtocolState.bookAllowed by writing 0 into it. editMode sets ProtocolState.quitRequested to 1 when readLine reports end of input. The same raw writes are scattered across the input readers, the think code, setup and takeback. The problem is that any file can store any value, and a rule such as "quitting also needs a search stop" is repeated by hand at each site. I am moving the writes behind setters in the module that owns ProtocolState, so here they become setBookAllowed(false) and requestQuit().

Reads can stay direct for now, as finishThink's read of ProtocolState.gameOver still does. The behaviour has to match exactly: setBookAllowed(false) must leave the same 0, and requestQuit must only set the flag. editMode still breaks out itself and does not stop a search, unlike readWords, which calls requestStop separately. A test should run edit mode on empty input and check that it ends with quitRequested set, and should check that bookAllowed is false after leaving edit mode.